Bitmap export draws items in the order they sit in the document list, not in the order the user stacked them. Editing an item appends its replacement copy to the end of the list, so after a move, the edited item comes out on top in the exported image even when it should stay underneath. The export should follow the stacking order, just as the on-screen view should.

In drawItems the tile loop walks the ItemList front to back, skips anything that fails isOutputItem, and paints each remaining item with PaintItem while counting progress. Because an edit replaces a record with a copy appended to the list, list position no longer reflects the stack, so overlaps in the exported bitmap can come out inverted. The ordering decision belongs with the list, since the writer path and PaintPipeline's repaint and progressive pass make the same mistake. So I'm having this loop take its items from inDrawingOrder(document, isOutputItem), which filters and stable-sorts by stackOrder, instead of sorting locally.

The stable sort matters. Files that never numbered their items have equal stackOrder values, and those items keep their list order, so older documents render exactly as they do now. The `going` cancel check and the `done` counter stay as they are. The loop now goes over pointers, so PaintItem receives `*item`. I should check that `total` still counts the same set of items. A test should place two overlapping blocks whose stack order is the reverse of their list order and check that the overlap pixel shows the colour of the block stacked on top.